The main dialog is doing too much and shows some things poorly. It reads and writes the relay's address file and drives start, stop and device loss itself, so none of that can run or be tested without a window. The connection state appears only in the title bar, which is not always visible and not every user reads. The read-only model, series and version boxes use a faint grey that is hard to read. On small screens the window can start with its frame off the free area. The core should own the service's lifecycle and address file, and the dialog should only display what the core reports.

Today the dialog does a lot itself. Initialise scans templates and reports a missing folder. ReadIni loads 网口面板.ini through ReadAddressFile and queues a notice about bad octets, and closeEvent calls WriteIni. StartService writes DeviceIp into the shared state before asking the core to listen. OnRtuChanged parses the station text itself, and OnDeviceLost calls core_.ForgetDevice. The stop path also sets the stopped title itself. All of that is the service's life, not the window's. I want it in LanCore as Start, Close, StartService with the octets, and SetStationAddress, so the core runs without a window. The dialog then shows what comes back through TitleChanged, ShowMessage and DeviceLost.

Order matters once the core reports its own start. Start emits ShowMessage for a missing template folder and for bad address values. ConnectCore wires ShowMessage to Inform with a queued connection, so ConnectCore has to run before core_.Start. The boxes then appear once the event loop runs, over the dialog, just as the old invokeMethod did. After Start, the dialog fills the address edit and the RTU box from the shared state and only then connects textChanged, so filling the box does not echo back. Close is guarded by a flag in the core, so a second close does not write the file twice. For the stop path, I am assuming the core's StopService forgets the relay and emits the stopped title. That needs a look before I drop setWindowTitle(kTitleStopped) and the ForgetDevice call from OnDeviceLost. StartService now hands the typed address to the core even when the service already runs, which matches the old assignment before the Listening check. I still need to confirm that the core's StartService does nothing harmful when it is already listening.

For the link state, I add a label in the top grid that mirrors the title without the program name. It takes the part before the first " - " and puts 连接状态： in front. TitleChanged goes to a slot that sets both the window title and the label. The label gets an accessible name and selectable text so a screen reader or a support call can use it.

The read-only boxes are disabled on purpose, because nobody types in them, but the style paints disabled text too pale. I set only the disabled colour group for Text, ButtonText and WindowText to a dark grey. The enabled look stays as it is, and the model combo box gets the same treatment.

The old constructor clamp looked only at the client size, so the title bar and borders could still fall off the available area. The new fitting uses the real frame when there is one. Before the window manager has framed the window the frame is null, so I assume borders of 6 on three sides and 32 at the top. It shrinks the size to the room left over and centres the whole framed window, keeping its top-left inside the free area. Since that guess can be wrong, event() watches Move, Resize and Show. Once the window is visible and the frame differs from the geometry, it refits if the frame does not lie within the available geometry. framed_ must be declared before the child pointers, because building the children already sends events.

While I am in here, the page side moves to the separate pages source: the button table, the button column (via a helper), the page accessors, page creation, naming, update batching and ShowPage. That keeps this file about the service controls. Tests should pin down a few things. The label text should follow TitleChanged with the program name dropped. The disabled palette colour should be set on those boxes. The frame should lie on the screen after FitOnScreen. The address file should be read and written by a bare LanCore with no dialog.